In a scroll layout, the columns scrolled out of view are parked just past the edge of their own screen. When another display sits beside that screen, the parked windows land on the neighbour. The window server then counts them as part of that display's space, so switching spaces pulls them out of the layout and tiles them over there. Hidden columns should be parked where they lie on no display at all.

Today `ViewportState::apply_viewport_to_frames` puts a window that is fully left of the offset at `screen.origin.x - w`. A window fully right of the view goes to `screen.origin.x + screen.size.width`. With a display flush against either edge, that spot is on the neighbour. The fix is to park past the far edge of the whole stretch the displays cover. I add an overload that takes a `displays` rect and parks at `min(screen.min_x, displays.min_x) - w` on the left and at `max(screen.max_x, displays.max_x)` on the right. Taking the min and max with the screen keeps us off-screen even if the union passed in doesn't fully contain it. The old three-argument form forwards with `screen` as `displays`, so it behaves exactly as before. Windows in view are still shifted by the offset, unchanged.

`LayoutManager` needs an optional `displays` union and passes `displays.value_or(screen)` from both layout paths. `united` moves into the shared geometry code so the manager's caller can build that union; where it gets filled in still needs a look. A unit test should check left and right parking, both alone and with displays on both sides, and that the old overload matches passing `screen`. A scenario test should check that a parked column survives a space switch and staying parked when a new window arrives.